Every engine that runs a bundled Node script repeats the same setup: finding the Node runtime, building the script path under the nodebin folder, and marking the run as a Node run. This copy-paste drifts easily. The engines should share one way of doing it, and behaviour must not change.

Right now UglifyEngine::uglify sets library to ToolResources::nodeRuntime(). It sets function to the uglifyjs bin path under the nodebin folder. Later, just before runTool, it builds a ToolRunOptions with node set to true. The same few lines appear in the Svg, Stylus, CleanCss, Less, JSONLint, NodeSass, Prefixer, Ftp and BaseSixtyFour engines. Only the script path differs between them. I am moving that block into one helper in ToolRun. It fills in library and function and returns the options. Engines that need more, such as a working directory or stdin input, can still change the returned options afterwards.

In uglify the setup now happens before the empty-text early return. It only assigns strings and builds options, so that return does not change. The script path becomes a relative path joined under nodebin. It must resolve to the same file as the old chain of segments. ToolResources.h can come out of the engines that no longer use it. Svg and Stylus still use it. A test should check that library, function and node come out as they did before.